The drill window's text module is where some wording lives that the exam also needs. That wording is how a meaning is quoted and ended as a sentence, the name of each drill set, and the line listing the flags typed so far. To get it, other code has to reach into drill-specific texts. I want this shared wording kept in places both the drill and the exam can use without depending on the drill window. The drill window should keep only what it alone says. Nothing the user sees should change.

Today the drill texts header declares quoted, sentence, setTitle and typedLine next to the drill-only strings. quoted trims a meaning and drops a single final point, but keeps "..." intact. sentence adds a point unless the words already end in "?»" or "!»". setTitle names each DrillSet, and three of those names come from the codebook section titles. typedLine describes the typed answer. Callers such as the page filler and the progress texts call these through drill_texts, so anything else that wants the same wording, such as the exam, would have to depend on the drill window's module.

I am moving quoted, sentence and setTitle into a wording drill_words header. typedLine goes into the question texts, because it describes the shared question page. The plural helpers also move under wording. I am not simply re-exporting these from drill_texts: the dependency should point from the drill window to shared code, not the other way. Inside drill_texts I will pull the moved functions in with using-declarations, so the bodies that remain barely change. The sectionTitle helper and the codebook/section include move out with setTitle. I will update the header comment so a reader knows where the shared words now live.

Every caller has to switch over. The page filler now calls question_texts::typedLine and wording::setTitle, and progress_texts uses wording::setTitle and wording::pluralForm. Other uses of these names across the project still need a look. The tests should pin down the behaviour unchanged: quoted drops one trailing point but keeps "..", sentence leaves "?»" and "!»" alone, and each set keeps its title.